Two benchmark programs each carry an identical copy of a Google Benchmark console reporter. It records each benchmark's adjusted real time by name so that ratios can be printed once the runs finish. The duplication means any fix or tweak to how times are gathered has to be made twice, and the next benchmark would likely copy it a third time. The ask is one shared way to collect per-benchmark times. Each program then prints only its own ratio summary. Console output and the printed ratios should stay as they are.

Right now this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), but only for RT_Iteration runs, and then forwards to the base class so the console output is unchanged. Its printRatios method reads "copy", "load" and "save" and prints load/copy and save/copy next to the file size. The tile benchmark has the same class byte for byte, apart from printRatios. The part that truly repeats is the collection logic. The ratio printing is specific to each program.

So I'll move the collecting reporter into a shared header, timesreporter.h, as a TimesReporter with a const time(name) accessor. Each program keeps a free printRatios(const TimesReporter&) in its anonymous namespace. The alternative that the existing code suggests is a shared base with a virtual printRatios, which each file then subclasses. That keeps a class per file only to hold one print function, so a plain function that takes the reporter is simpler. The map and string includes can leave both files once the map lives elsewhere.

The edge case is a missing name. The old code called times_.at(), which throws if a benchmark was filtered out, for example by --benchmark_filter. time() should probably keep that behaviour rather than quietly return zero and produce a division by zero. The shared reporter still has to be added to the build for both targets, which needs checking. A test should confirm that console output is unchanged, that only iteration runs are recorded (not aggregates), and that the printed ratios match the previous values.